Some mutex tests fail on Windows versions older than 2000. They check for a mutex named "Global\log-…", but on those systems the mutex is created under the plain name, because `replay::real_mutex::system_name` drops the name space there. The tests should expect whatever name the running system actually gives the mutex, so the suite passes on both old and new Windows.

`replay::real_mutex::system_name(name, major)` already encodes the rule. From major version 5 upward, a plain name gets a "Global\" prefix. Below that, only what follows the last backslash is kept. The `RealMutex` tests ignore this and hard-code "Global\" when they look for the mutex with `mutex_exists`, or when they create a clashing `event`. So on a pre-2000 system they probe the wrong name. I'll add a small helper that asks `GetVersionExA` for the running major version and passes it to `system_name`. That is better than copying the prefix rule into the tests, since the `RealMutexName` tests already pin the rule itself, and it keeps a single source of truth.

For the clash test, the event must be created under the same name the mutex will use, or no clash happens on old systems. The log file sink test in another file has the same hard-coded names and also needs the version check. There, names below version 5 lose their leading "Global\", which is seven characters. The tests should then pin that the mutex can be opened under the system's name on whichever Windows the suite runs.